The per-leg current and power figures for a divider (the loads at nominal values, and the highest power each leg can reach with every part and the reference at its tolerance limits) can only be computed inside the code that writes the reply text. Other code can only get the nominal loads, through an awkward entry point that needs a whole goal and a Divider. The worst-case powers are out of reach entirely. These numbers should be usable on their own by any caller and by tests. The reply text must come out exactly as it does today.

Today the reply-text source keeps all the load arithmetic in its anonymous namespace. A `Drive` struct carries the input voltage, the reference voltage and the pin current. `loads` turns a mode, a drive and the two resistances into a `LegLoads`. `highest_loads` walks the eight corners of the R1, R2 and reference tolerances and keeps the larger power for each leg. `drive_of` builds the drive from a goal and a `DividerReading`. The only public door is `leg_loads(goal, signal_microvolts, divider)`, declared in the reply header. To reuse `drive_of`, it builds a throwaway `DividerReading` just to carry the signal voltage. The worst-case powers have no public door at all, so anything outside the text code, tests included, cannot check them without parsing strings.

The cause is that numeric circuit analysis has grown up inside a formatting module. I mean to move it into its own solver unit with its own header, which the text code then includes like any other caller. I could instead keep the code where it is and declare more of it in the reply header. That would tie every user of the numbers to the reply types, and it would keep the fake-reading trick. A separate unit lets the header describe the loads alone. The text file goes back to formatting.

In the new interface the drive becomes a public type, and a builder for it takes the goal plus the signal voltage directly rather than a reading. For a plain divider it still uses `goal.input_microvolts` and ignores the signal. For the other modes the input comes from the signal. The reference comes from `reference_microvolts` and the pin current from `pin_nanoamps`, scaled by 1e-6 and 1e-9 as now. The nominal-load function takes the mode, the drive and resistances in ohms. It no longer takes a goal and a `Divider`, so callers that already have ohms, such as the worst-case corner loop, need no detour. The highest-load function takes the same arguments plus both tolerances. The tolerances stay in hundredths of a percent, and the 1e-4 scaling stays with them.

The edge cases must survive the move exactly. Ratio mode has no loads. The two gain modes have none when the input is zero. The corner search returns nothing as soon as any corner has nothing, so a gain with no signal shows no worst-case power. Only the reference is perturbed by the reference tolerance, not the input. The pin current is added to R1 when the reference sits across R2 and to R2 when it sits across R1. In the text code, `LineContext` will hold the new drive type, and `divider_reply` will build it from `read.signal_microvolts`. The two call sites in `divider_line` switch to the new functions, and the nominal one reuses the name `leg_loads`, which clashes with nothing once the old public function is gone.

Elsewhere, the old `LegLoads` struct and `leg_loads` declaration come out of the reply header. The struct probably moves into the new header with the same fields. Whatever called the old three-argument `leg_loads`, probably the divider circuit drawing on the Qt side, needs a look. It has to switch to building a drive and passing ohms. The build files probably need the new source listed too.

A test should pin down each mode's currents and powers for simple values, including the pin current landing on the correct leg. It should check that a gain with a zero signal and any ratio give nothing, and that a divider uses Vin rather than the signal. It should also check that the highest powers equal the worst corner, both with and without a reference tolerance. Finally, a reply-text test should confirm the currents, powers and worst-case lines read exactly as before.